The keyboard tests for the print preview spell out the same Tab-to-Print walk twice, once for "Tab then Space" and once for "Tab then Return". The two copies differ only in the final key. If the walk changes, someone has to fix both copies, and they can easily drift apart. I want the walk written once and shared by both cases. The test should still cover the same ways of printing, with the same assertion and the same failure message.

Today the `ways` table in ThePreviewsPrintAnswersKeysAndAScreenReader has two capturing lambdas whose bodies are identical but for the final key. Each presses Tab up to 40 times, sending the key to the focus widget or, when nothing has focus, to the preview. It stops early once focus lands on the Print button. Then it asserts focus is on `print` with "Tab never reached Print" and clicks one key on it. The only difference between them is Qt::Key_Space versus Qt::Key_Return. I'll add a small factory lambda, `tabThen`, that takes the key and returns a Way. Each table entry then becomes one line naming its key, and the Ctrl+P entry stays as it is.

The factory captures nothing, and the returned lambda captures only the key by value. The old lambdas captured by reference but used only their parameters, so nothing is lost by dropping that. The returned lambda returns void, so ASSERT_EQ still works inside it. As before, a fatal failure returns only from that lambda, so whatever calls each way probably still has to check HasFatalFailure, and I'll confirm that. The test's behaviour must not change: the same keys, the same 40-press bound and the same message. This fits the other test helpers being consolidated in this change, where a shared ClickTab replaces per-fixture copies.